When the PDF view re-lays out its pages, for example after a zoom or resize, it can record pages in navigation history, or report them as visited, that the user never went to. This happens because the scroll bars get clamped while the view moves to its anchor. Only the final anchored position should count as the user's location.

In relayout, the code recomputes m_layout and then calls updateScrollBars(). Only after that does it set m_navigating around the scrollTo() that restores the anchor. The trouble is that updateScrollBars() installs new ranges, and those can clamp the current scroll values. That probably fires the scroll-changed handling while m_navigating is still false, so the intermediate position is treated as real user navigation. I plan to raise m_navigating before updateScrollBars() and clear it after the anchor block. This also covers the case where anchor.page is negative and no scrollTo happens at all, since clamping is still an internal effect there. The other option is to block scroll bar signals during the range update, but that could also swallow legitimate repaint or offset updates. The existing flag is the mechanism the code already uses for exactly this purpose.

A test should zoom or resize so that the ranges shrink below the current offset. It should then check that no history entry or "current page" notification names the page passed through during clamping.